Today the demo can only start at a section jump (a section plus its own clock), which leaves the other sections' clocks, accumulators, the music and the particle clouds where a fresh start puts them. I want a command-line way to start at any demo time and have everything look and sound exactly as if the demo had played up to that moment. Otherwise captures and checks of late moments are unfaithful.

The option parser in this file knows `--section` and `--at`. It refuses `--at` without `--section`, and the startup code calls `jumpToSection` with that section's clock. What I need is a new `--seek T` option that stores a demo time in `options.seek`, with -1 meaning not given. Startup then hands that time to `seekDemo` from the driver, so the parser includes `driver/driver.h` and can use `DemoEnd` as the upper bound. A value that is missing, fails to parse, is below 0 or is above `DemoEnd` gets a single error line naming the range 0 to 455.5 s. A seek is meant to land directly on a moment, so it also sets `skipDialog`, the same as a capture would.

`--seek` and `--section` describe two different starting states, so I reject the pair with its own error message rather than choosing one of them silently. The usage text gets a line for the new option. On the scene side, the reallife cloud has to replay its recent ember wake after a restart, and that belongs to another file. The tests should show that -1, 456 and `--seek` combined with `--section` are all refused, and that 455.5 is accepted and sets `skipDialog`.